A model's memory use has no ceiling today. Tensor buffers, and the host-side scratch and copies made for layers that run on the other side of a device boundary, grow as large as the inputs demand. When an allocation fails, the error does not say which tensor, input or node asked for it. I want one per-model memory limit that counts both device and host staging memory, and failures that name the tensor, input or node involved. The Python binding also needs to know which element type each model input is read as, so it can convert the caller's array.

Today `GraphExecutor::prepare` takes the graph and one allocator, `alloc_`, which it uses for tensor buffers and device scratch. Two other places bypass it and call the process-wide `host_staging_allocator()` directly. The first is `grow_scratch`, when a layer runs across a device boundary and needs `host_scratch_`. The second is `execute`, for the host-side memory in its node loop. If the model wraps its device allocator in something that enforces a budget, host staging memory escapes the count entirely. That is the gap a per-model limit has to close, so the executor needs its own handle to the staging allocator.

I will give `prepare` a third parameter, `staging`, store it in `staging_`, and use it in both places. When the caller passes null, it falls back to `host_staging_allocator()`, and the header defaults it to nullptr. Existing callers that know nothing about budgets keep today's behaviour. An alternative is to make the budget a global that `host_staging_allocator()` consults. That would mix budgets between models used from different threads. Passing the allocator in keeps each model's budget its own.

The second part is the error text. When a budgeted allocator refuses a request, the message from `grow` carries only the allocator's own wording. In `plan`, the buffer loop runs over positions `0..index_.size()` and has no names. I will loop over `index_` itself, which maps names to indices, so each failure can be prefixed with "tensor 'name': ". The iteration order of an unordered_map differs from index order. Every buffer still grows independently, so only the order of the work changes. If several tensors would fail, which one gets reported may change, and that is acceptable. Both loops visit `index_.size()` entries, so the coverage matches as long as the indices in `index_` are exactly the buffer positions, which appears to be how the index is built.

In `bind_inputs`, the wrap names the input. In `execute`, it names the node, its op through `op_name_or_unknown`, and its first output, or `kNoName` when the node lists none. I catch only `std::runtime_error`. Anything else, such as a `std::bad_alloc` from the underlying allocator, passes through untouched. I still need to confirm that the budgeted allocator reports refusal as a `runtime_error`. Otherwise these wraps never fire.

The third need is `input_read_dtype`. The Python binding now converts the caller's array itself, and it has to know whether an input is consumed as int8 or float32. I walk the nodes in order, skip any without a layer in `node_layers_`, and return the `input_dtype()` of the layer of the first node that lists the name among its inputs. If no node reads the input, I return `kDtypeFp32`. If two readers disagree, the first one wins. I should check that `check_input_dtype` or graph validation rejects such a graph rather than leaving the conversion ambiguous. The method reads `graph_`, so it is only valid after `prepare`.

Tests should pin down several things. A model with a small limit fails, and the message contains the offending tensor's name. An oversized input fails with the input's name, and a node whose output cannot grow is reported by name, op and output. A cross-boundary layer's host scratch counts against the same budget. `prepare` without a staging allocator still runs as before. `input_read_dtype` reports int8 for an int8-reading input and float32 for an input nothing reads.